The report output dialog's "Excelbe (CSV)" choice needs the report engine to include and call the exchange module's export dialog directly. The engine should no longer depend on that UI. The choice must still open the export dialog on the report's rows, with all their fields, in the running program.

Right now the report engine's output routine, in its Export branch, calls ShowDelimitedExport on the export rows itself. It includes the exchange UI header to do so. That ties the report layer to an exchange window, and the report tests end up driving the export dialog too. I want the engine to hold only a settable callback for exporting rows. When no callback is set, the Export choice outputs nothing. The shell's command-installation file is the one place that already knows every module, so it should install that callback. I'll add an InstallReportRowsExport function there, call it from InstallCommands, and have it set a lambda that opens the delimited export with an empty proposed file name, as the engine does today.

I'm keeping InstallReportRowsExport separate so tests can install just this hook without installing every command. Tests should pin down two things. The shell-installed export opens Tfrm_Hatarolt on the report's rows with a non-empty field list and shows no errors. The engine's own test checks that the rows go to whatever export is set, and that nothing happens when none is set.